A design file holds the case, spectrum, traffic and fatigue settings, but it cannot hold a reliability study. The new reliability command's settings are lost when a design is saved: the scatter of each input (coefficient of variation and distribution), the sample count, the seed and the target reliability percent. I want a design file to store these settings and read them back exactly. That includes a seed anywhere in the full unsigned 64-bit range. A reliability section that is missing or invalid should be refused with a message that names the key path, in the same way the other parts are. Without this, a saved reliability run cannot be reproduced.

Today a Design carries an optional spectrum, traffic and fatigue. designFileText writes each one that is present, and readDesign reads each one back through optionalPart. Each reader is built on Members, which refuses unknown keys and reports failures by path. Reliability settings exist for the new command, but a design has no place for them. So `--save-design` on a reliability run cannot give the same output back, which the round-trip CLI test expects. I am adding an optional `reliability` part to Design, with a writer and a reader that follow the pattern the other parts use.

The writer emits `scatter`, `samples`, `seed`, and `reliability_percent` only when one is set, since that field is optional. The scatter object comes from a shared scatterJson helper, probably so that the design file and the reliability command's JSON output agree on the shape. The test pins that shape down: the inputs appear as keys such as `h1` and `traffic`, each with `cov` and `distribution`. It also depends on the JSON printer's key ordering and indentation.

On reading, the obvious route is `members.number` plus a range check. That breaks for the seed, because a double cannot hold 18446744073709551615 exactly. So I am reading whole numbers straight from the JSON value. The value must be unsigned, or a signed integer that is not negative. Anything else is refused, including 2.5 and -1, and the message quotes `value.dump()` so the text matches what was written. The seed runs from 0 to the uint64 maximum. Samples run from 1 to MaxSamples, and the expected message gives that as 10000000. The cov and the reliability percent are doubles checked by predicates (acceptsCov, acceptsReliabilityPercent). I am reusing the requirement strings the CLI uses, so `--scatter MR=15` and a file with `cov: 15` are refused in the same words.

Scatter keys are optional per input. An input that is not listed keeps the default from ReliabilitySettings, and the test checks that E1's cov reads back as 0. An unknown input such as `h2` must fall to Members::finish as `unknown key "reliability.scatter.h2"`. `scatter` itself is required, and so are `samples` and `seed`. A distribution word outside lognormal/normal is refused by listing the accepted words.

The test's fullDesign gains a reliability study. It scatters h1 as normal and traffic as lognormal, sets 2500 samples, uses the largest seed and sets 97.5 percent. The round trip then checks the seed, one distribution, an untouched input and the percent. The bare design must also read back with no reliability. The refusal table gains one case for each rule: the unknown scatter key, a cov out of range, a bad distribution, missing scatter, samples of 0 and of 2.5, a seed of -1, and a percent of 0. The messages must match exactly.

Elsewhere, the CLI gains a Reliability command placed before Plate, and its usage refusals need to be registered. The design reader now needs `<limits>`, and the writer needs the scatter JSON header.